The deflate encoder's hot loops do redundant work. When a block is written out, every match has its length and distance codes looked up again, even though they were already worked out when the match was added to the block to count frequencies. The fast match finder also runs its quick "is a fixed-distance match possible here" check as a short loop of variable length at every position. I want both paths cheaper. The compressed output must stay byte-for-byte identical, because it is the speed of the encoder that matters here.

Right now `Block::add` takes a match, finds its `lengthCode` and `distanceCode`, bumps the literal/length and distance frequencies, adds up the extra bits, and then stores only `length - 3` in bits 15-22 and `distance - 1` in bits 0-14 under `kMatchFlag`. In `writeBlock` each match symbol is unpacked back into length and distance. The length code then comes from `t.lengthCode[length - 3]` and the distance code from `t.distanceCode(distance)`, and both bases are subtracted to get the extra bits. So every match pays for a second table lookup, and the distance lookup is probably the costlier of the two, even though at the moment of emitting the code is already known.

My fix is to store what the writer actually needs. The 32-bit word has enough room. The flag takes bit 31, the length code (0-28) fits in 5 bits at 26-30, and the distance code (0-29) fits in 5 bits at 21-25. Length extra bits are at most 5, so their value fits in bits 13-17, and distance extra bits are at most 13, so they fit in bits 0-12. Bits 18-20 go unused. With this layout `writeBlock` only shifts and masks. It keeps merging each code with its extra bits into a single `out.put`, and the local `tables()` reference there is no longer needed. I still have to check that the shift `lengthCode << 26` is done on an unsigned, or at least non-negative, type. 28 << 26 stays below 2^31, so even an int would not overflow. I also need to rewrite the comment describing the packing so it matches.

I could also have kept the old packing and cached the codes somewhere else, but a parallel array costs memory and cache traffic. Packing into the same word keeps `symbols` the same size and leaves the literal path (no flag, just the byte) untouched.

The second hot spot is in `fastDeflate`. When `limit >= 4 && p >= farthest`, the code XORs the next 3 bytes against up to `distanceCount` candidate distances, in a loop whose trip count is only known at run time. I plan to build a fixed three-entry `looked` array in which the unused slots repeat `distances[0]`, and then test all three unconditionally with a non-short-circuit OR. Repeating a distance that is already in the set cannot change the result of an "any of these" test, so `tryFixed` comes out the same whenever `distanceCount >= 1`. All the entries are real distances no larger than `farthest`, so `p - d` stays in bounds under the existing guard. One edge needs a look: if `distanceCount` can be 0, `distances[0]` may be whatever the array was initialised to. If that is 0, `same` compares the word with itself and `tryFixed` becomes true. That would be harmless, because the loop after it runs `k < distanceCount` times and finds nothing, but I should confirm how `distances` is initialised and whether zero candidates can happen at all.

Testing should pin down that the compressed bytes for a varied corpus are identical to what the encoder produced before, and that every stream round-trips through a standard inflater. Unit cases should hit the extremes of the packing: length 3 (code 0), length 257 (the largest 5-bit length extra), length 258 (code 28, no extra bits), distance 1, and distance 32768 (code 29 with all 13 extra bits set). A distance whose extra bits spill into bit 13 would corrupt the length extra bits, so that boundary deserves an explicit check. For the fast path I would run inputs with one, two and three distinct fixed distances, so the padding in `looked` is exercised each way.